When the host gives an actor's bones custom scales (for example, a longer calf) and then copies that actor with Clone or CloneFrom, the copy comes out with plain, unscaled bones. It also misses the source's preset name and its bone-scale switch. A copy should stand exactly as its source does, limb for limb, including every per-bone scale the host set. Otherwise, copied characters visibly differ in proportions from the ones they were made from.

Right now SkeletonModel::CopyTo copies the pose: for each bone it calls SetPose with the source's translation and rotation, then calls EvaluateBones on the target. Each BoneState's scaleMatrix is left behind, and so are presetName_ and boneScale_. A copy may also be built on a different skeleton from its source, for instance when a face of another figure is worn. So I can't copy scale matrices by state index. I need to key them by bone name.

I'll split the work into two halves. One collects each state's 16-float scale matrix under the name of its bone in the skeleton the states were built for. The other writes those matrices back onto whichever bones carry the same names in the current skeleton, and skips names that skeleton lacks. Actor::AssignSkeleton can reuse the same pair to keep scales across a skeleton swap, by taking them before RebuildBoneStates and giving them back after. Actor::TakeSettingsOf can call the copy too.

The copy reads the source skeleton through GetSkeleton, which isn't const, so I cast away const the same way the model update reads it. It does nothing when there is no skeleton or when the target is the source itself. It copies the preset name. It turns bone scaling on in the target only when the source has it on, and never switches it off. I'll call it from CopyTo just before EvaluateBones so the target's matrices include the scales. A test should give a source a calf scale, copy it both by Clone and by CloneFrom, and check that the copy's skin matrix for that bone matches the source's.